Protocols today can only be built against a whole UploadJob, so each connection of the pool is tied to the job object itself. A connection should instead be able to host its own protocol: report progress for its own entry, log into the job's log, and pass warnings through. The fake protocol used in the tests must follow the same construction, or the tests no longer build.

The test's FakeProtocol is built from an UploadJob& and hands it to the Protocol base. It then calls Job.Warn in Connect and Job.ReportProgress twice in Put, once with half the data size and once with the full size. The base class is moving to a narrower ProtocolHost, with the member now called Host. FtpProtocol already reads Server, Log, Warn, Cancelled, Debug, TempDir and NetworkTimeout through it. ConnectionPool's Host class implements it per connection, forwarding Log to the owner's log and tracking the entry currently being sent. So the fake has to take a ProtocolHost& and call Host.Warn and Host.ReportProgress. Nothing else in the fake's behaviour changes.

I keep the fake's calls exactly the same so the tests still check what they did before: the two-step progress and the connect warning reaching the host. The test setup that constructs FakeProtocol, probably through a MakeProtocol factory, may now receive a pool host rather than the job, and that needs a look. Any test that checks progress or warnings should pass whether the host is the job or a pool connection.